Resize limits for a partition come only from the disk layer's generic defaults. A FAT volume's real minimum and maximum depend on its clusters, root directory and files. Resize and move limits should reflect what the file system actually allows, so users cannot pick sizes that later fail.

Today FS_MODULE describes each file-system kind through creation hooks, a free-space estimate and disk hooks. It has no way to report the partition's resize limits. So whatever asks for limits falls back to the disk layer's defaults, which know nothing of cluster counts or how far the data spreads. I am adding an optional getResizeLimits function pointer to the row. It fills in a PARTITION_LIMITS for the caller to delete. When the pointer is null, the caller keeps the current default limits, so kinds without a measurement keep working unchanged. The query goes in a small FS_LIMITS_QUERY struct rather than loose parameters. It carries exact, meaning walk every file instead of the chains, and largeClusters, for the engine preference that offers 64 KB clusters. More options can then be added without touching every row's signature. PARTITION_LIMITS only needs a forward declaration here.

The FAT and FAT32 rows need to wire in a function that opens the volume, measures it and deletes the limits on failure. The function must hand back null in that case. enGetResizeLimits must consult the row first. Tests should cover three things. A FAT partition should get FAT-derived limits. A kind with no hook should get the defaults. And an open failure should leave *limits null.